When a closed contour line on a network surface is long enough that it gets drawn in several pieces, the joint where the line closes is not smooth. The first piece starts with a free end instead of using the line's last-but-one point as its neighbour. We want closed lines to be smooth at the closing point even when they span more than one piece, and a test that checks this.

Right now flushIfFull draws each full buffer as soon as it fills. The first piece of a closed line therefore goes out before the walk has reached the line's end, while its neighbour-before is still unknown. The existing test pins down the start flags between pieces and that the last piece has end == -1, so the kink at the closure passes unnoticed. Drawing everything up front can't give that joint a smooth start. So I hold the first piece back in the buffer, but only in closedLines, where a line may close, and only when it is not continuedFromBefore. I draw it later from drawClosedLine, passing the buffer's point at count - 2 as its neighbour-before. If the line turns out open, drawOpenPiece draws it with a free start. drawHeldPiece has to save and restore the buffer's before/after state around the call. It also skips held pieces with fewer than 2 points, and holdFirstPiece and heldCount need resetting in the entry point.

The test should force exactly two pieces. For every joint it should assert that start and end are -1. It should then check that the first piece's ends[4..5] equal the last piece's second-to-last point, and that the last piece's ends[6..7] equal the first piece's second point.